When a window opens, the check for whether its frame would hide another window's title band is written inline as its own intersection test. Placement code elsewhere needs the same "does this frame cover any of these bands" question. It should be answered the same way everywhere, so placement decisions stay consistent.

In OpeningFrame I collect a TopBand for each other window, filter them with BandsInSight into open.bands, and then build a hidesBand lambda. Today that lambda captures the bands by reference and runs std::any_of over them, asking whether each band intersects the candidate frame. The logic is correct, but it is a private copy of a geometric predicate that belongs with the other placement geometry helpers. I want one shared definition so that any change to what "covers" means, such as edge handling, applies everywhere at once.

So I will include the placement geometry header and have hidesBand call CoversAny(frame, open.bands). I still need to confirm that CoversAny keeps the QRect::intersects semantics. Otherwise rects that only touch would behave differently, and an empty band list must still yield false. The rest of the function, including wanted, fitted and the WA_Moved check, stays as it is. A test should pin down overlapping, touching and disjoint frames against the bands.